When a client reconnects far behind and sends its change version, the server builds the whole backlog of changes since that version into memory before sending any of it. For a client that is very far behind this is unbounded. Catch-up should be sent in bounded parts so memory use stays capped and the client still receives every change in order.

Right now changes_since selects every record with seq greater than the parsed sequence and packs them into a vector of JSON-array strings of at most kMaxChangesPerMessage each. The session then sends them all. Nothing limits how many rows are read, so memory grows with the size of the backlog. I want to cap each read at kMaxCatchUpChanges. I query one row past the cap with LIMIT. If that extra row comes back, I record the seq of the last change taken as the point to continue from. I return that together with the messages as a CatchUp. A new changes_after(bucket, seq) does the bounded read, and changes_since keeps its validation and returns nullopt for an unknown cv.

On the session side, send_catch_up sends one part and, if there is more, submits another database job that continues from that seq. This keeps the database and socket work interleaved instead of looping inside one job. It has to stop once the session is closing, so on_read errors set closing_. The header needs buckets.h for the type, and the existing test now checks that messages is empty. A test should check that a backlog bigger than the cap ends exactly at the cap with the correct seq to continue from, and that a backlog exactly at the cap returns no continuation.